While the game has not yet read our last write to its input pipe, the writer keeps checking for that on a timer. It looks every quarter millisecond, and every 2 ms once it has waited 100 ms. This wastes CPU and adds up to a couple of milliseconds of delay to each batch of console commands. Where the platform allows it, the writer should wake the moment the game has read, and it should still never block on a write.

Today waitUntilTaken loops on unreadBytes, which counts what is pending through our probe copy of the read end. Between checks it sleeps for a quarter millisecond, and for 2 ms once 100 ms have passed. It checks hasEnded on each pass. The polling is the cause of the cost and the lag: the write end of a normal pipe polls writable while there is still room, so poll alone cannot tell us the game has read everything. If the pipe is shrunk to one page, which Linux allows with F_SETPIPE_SZ, then our writes of up to PIPE_BUF fill it. It then polls writable only once the game has drained it.

So spawnGame should try to set 4096 bytes and record whether that worked in a flag on GameProcess. When the flag is set, waitUntilTaken polls POLLOUT with a 100 ms timeout. It treats POLLERR and POLLHUP as woken too, so a closed reader can't spin it forever. On timeout or any other wake it checks hasEnded. Where the call does not exist or fails, the current polling loop stays as the fallback. The header comment also needs rewording. A test should pin down that the wait returns promptly after the game reads, and that it returns false when the game exits without reading.